Some forms spread one field's choice across several separate option controls in a frame, each carrying a single value. The renderer currently draws each of these as its own one-item option group in a label/field row. The result is a stack of isolated boxes with nothing tying them together. These single-value options should appear as radio buttons of one choice, grouped together on one row per field, so the screen reads the way the form was designed.

Today makeFieldEditor turns every OptionGroup into an OptionEditor, whatever the length of its list. placeField then sends every editor's widget through the ordinary labelled-row path. So a form with two controls, each bound to the same field with one list entry, gets two separate group boxes. I will have makeFieldEditor give a one-entry list its own radio editor. That editor holds the single value and shows itself checked when the model text matches. Auto-exclusion stays off, so exclusivity comes from the model: every refresh re-reads the field. In FormBuilder, placeField will branch on the widget type. Radios go to a new placement that keys rows by layout plus the lowered "buffer.field" name, or the control name if unbound. It appends to a grid three to a line. The label logic moves into its own placeLabelled.

Starting a radio row needs care. It has to flush any pending label and end an open button row, so neither absorbs the radios or lands out of order. radioRows_ needs a std::pair key, so the header needs <utility>; it also gains forward declarations for QLabel and QWidget. Editors are still stored in editors_ for both paths. One thing needs a look: radio widgets get no rows_ entry, which may matter for code that hides or reaches rows. The test screen should bind two single-value options to one field in a frame. The test should check that they share one row and that clicking one unchecks the other after refresh.